Tests that send the program a signal cannot tell when its stop request has actually reached the script engine, so they can only guess when to let a held statement or commit go on. This makes the stop outcomes flaky to test. The test driver should announce on standard error, when KSN_TELL_STOP=1 is set, the moment the stop request has been passed on.

The test driver already reads environment variables in InstallDriver: KSN_STOP_IN_COMMIT holds a statement in its commit, and KSN_SIGNAL_AT_EXIT sends a signal. TConsoleScript::RequestStop now hands the stop to the engine through m_engine->RequestStop with a cancel callback, so that a commit under way is let finish. StopLine then writes a different final log line depending on whether that commit finished or was rolled back. To check those lines reliably, a test needs to know when the request has arrived, rather than sleeping and hoping. I will set TConsoleScript::StopRequestHook from the driver rather than have the test poll engine state. That hook is a static seam that RequestStop calls after passing the request on. This means including ExecScript.h.

RequestStop runs on another thread that reacts to the signal. So the hook writes a fixed line with a plain ::write to STDERR_FILENO. That avoids stdio buffering that could delay the line or mix it into other output, and it ignores the return value. The hook is installed only when the variable's integer value is exactly 1, and it fires on every RequestStop call. Tests should pin down that "stop request passed on" appears after the signal only when the variable is set. They should also check that, with the run held until that line, the log ends with the committed wording or the rolled-back wording as expected.